When an address card is saved, there is a gap between the moment the card compares the stored row with what it showed and the moment it writes. If another workstation saves or deletes the address in that gap, the card's save does not notice it, and the card's ticks and change date can go in on their own. The write itself should detect such a change. On a field the user also changed, or on a deleted row, the card should store nothing, show the usual "record not found" message and keep everything typed and ticked, so that saving again stores all of it. A change elsewhere to a different field should not block the save, and both changes should stay.

The card's save currently writes in several separate steps. In oNav_VoorOpslaanRecord, writeSelectieVelden puts the selection ticks into the row, and stampChangeDate sets DatumWijziging to Clock::today() on rsNav and calls records->update() straight away. The navigator's own compare of the stored row against what the card showed happens around these steps, and the card also removes the birthday appointment in the meantime. So the compare is a check made before the write, not part of the write. Any save from another workstation that lands after the compare and before the write goes unnoticed. Because the ticks and the date are written through their own update, part of the card's work can reach the row even when the navigator later refuses the save. saveNotWritten and m_datumBeforeStamp exist only to put the shown change date back after such a refusal.

My plan is to have the card write the whole row once, through the address store. frmAdres becomes the navigator's rowWriter. It implements writeRow, which takes the row the navigator hands over as a StoredRecord, and rowQuery. setSelectieTicks places only the ticks the user changed onto the AddressRecord, and on a stored row only where nobody has changed that column since it was read, so a tick set elsewhere stays. The change date is set on the same record. The write can then compare and store in one step, and it either stores everything or nothing. With that in place, stampChangeDate, writeSelectieVelden, saveNotWritten, m_datumBeforeStamp and the Clock include can go, and oNav_VoorOpslaanRecord only notes m_bSavingNew.

I do not want to add a second compare just before the write. That would make the gap smaller but would not close it. I also do not want to keep stamping the date through rsNav, because that write is exactly what can get in ahead of a refusal. Leaving the detection to the store keeps one rule in one place: a refusal happens only on a field the card also changed, or on a deleted row.

There are several edge cases. A change elsewhere to a field the user did not touch, such as Fax, must not cause a refusal, and after the save both values must be stored. A change to Telefoon1, which the user also changed, must be refused. A deleted row must also be refused, and afterwards no AdresID is stored. After a refusal, the card must still show the typed phone number, the date "03-07-1981" and both ticks, and the stored row must still hold the other workstation's value, the old birthday, the old ticks and the old change date. Saving again after the message must store all of it. That covers the date entered key by key and stored as a plain day, one tick set and one cleared, and today's change date both stored and shown as "12-05-2025".

To test this I hook clsNavigation::VoorUpdateForm and make the other workstation's save on the first firing only. That places the change after the check and before the write. I count the firings so I can assert that the second save runs the check a second time, making two in total, and that it raises no prompt. Clock::set fixes today's date.

Elsewhere, the frmAdres header has to declare the RowWriter base and the new members. The constructor sets oNav->rowWriter. I still need to check whether the navigator's refusal path relied on saveNotWritten. The change date shown after a refusal should now come from the unchanged stored row, which the existing test on the change date after a refused save still covers.